The emulated USB bus used by the CLI tests can only model a printer whose printer-class interface is interface 0, the only interface it has. Real receipt printers are often composite devices: a vendor-class interface with its own bulk endpoints comes first, and the printer interface follows as interface 1. We cannot currently test that the tool picks the printer-class interface rather than the first interface with a bulk pair. The emulator should be able to present such a composite layout. It should serve and log claims, releases and driver queries against the printer's real interface number. Claiming any other interface should fail in a visible way.

Today `DescriptorBytes` builds one fixed byte array. It has a device descriptor, a configuration that reports one interface and a total length of 32, interface 0 as printer class 7/1/2, and bulk OUT 0x01 and bulk IN 0x82. The ioctl handler assumes interface 0 everywhere. `USBDEVFS_GETDRIVER` returns ENODATA unless `gd.interface` is 0. `USBDEVFS_DISCONNECT_CLAIM` and `USBDEVFS_CLAIMINTERFACE` reject anything but 0 with ENOENT, and they log nothing when they do. The log lines "claim 0" and "release 0" are hard-coded.

Because of this, a device where the printer is not interface 0 cannot be described. If the code under test claimed the wrong interface, the failure would be a bare ENOENT with nothing in the log to point at it.

I'll add a per-printer `printerInterface` field. In `addPrinter` it is set from a new `vendorInterfaceFirst` fault/layout flag, which is 1 when the flag is set and 0 otherwise. Every interface comparison in the ioctl handler then uses that field instead of the literal 0. The claim and release log lines print the real number. When the handler rejects a claim for another interface, it still returns ENOENT, but first logs "claim N" for the interface that was asked for. A test can then see from the log that the wrong interface was tried. Putting this in `UsbFaults` reuses the options struct that `addPrinter` already takes, so no new parameter is needed. It is a layout rather than a fault, but the header comment can say so.

For the descriptor, a fixed C array with a size expression is awkward once parts are optional. A small `Bytes(std::initializer_list<int>)` helper lets me build the blob in pieces and write the product-id bytes without casts. Each interface block is 9 bytes of interface descriptor plus two 7-byte endpoint descriptors, 23 in all. wTotalLength is therefore 9 + 23 × interfaces, which gives 32 for one interface, matching today, and 55 for two. The low byte is enough, so the high byte stays 0. bNumInterfaces follows the count. The vendor interface is class 0xff with endpoints 0x03 and 0x84, so no endpoint address overlaps the printer's. The printer interface number is interfaces − 1. The call site passes the flag through.

Edge cases to watch. `USBDEVFS_RELEASEINTERFACE` logs the printer interface rather than the argument. It probably only succeeds after a successful claim of that interface, so logging the printer interface is consistent. The claim path's success log can use `iface`, which by then equals `printerInterface`. The header comment on `log()` should note that the number is the interface. Existing tests keep the default layout, and their expected "claim 0" and "release 0" output is unchanged.

The CLI test `readLikeDeviceHandle` should gain a `composite` column with a row where the vendor interface comes first. That row should expect the log to begin "open", "detach usblp", "claim 1" and end "release 1", "attach usblp". It should also check that the first OUT transfer still reaches the printer and that the driver is given back. This confirms the tool prefers the printer-class interface over the first bulk pair it finds. If the tool picked interface 0, the new rejection log makes the mismatch plain.